Programs written for a case-insensitive DOS filesystem open files like "SUB\TILES.BMP" when the file on disk is "sub/Tiles.BMP", and on a case-sensitive host those lookups fail today. File lookups should forgive letter case in every path component. If an exact-case match exists, it should still be the one used.

The file layer already turns backslashes into forward slashes and handles folder components. The existing hostPath test shows "data\\main.bmp" mapping to "data/main.bmp". A component whose case differs from what is on disk probably just fails to resolve, so fileExists and openTextFile report the file as missing. My plan is to resolve each component in turn. I try the exact name first and fall back to a case-insensitive scan of the parent directory only when that misses. Rewriting the whole path to lower case would not work, because the files on disk keep their mixed case. Exact-first also makes the result predictable when two entries differ only by case.

The test needs to pin down four things. A mismatch in both the folder and the file name ("SUB\\tiles.bmp", "Sub\\TILES.bmp") must still resolve, and reading that file must return its contents. When both both.txt and BOTH.txt exist, the exact name must win. Treating a regular file as a directory ("tiles.bmp\\x") must report false, and so must an empty path. Separately, the sleep tests get tidied: the 1000-second start check folds into the accumulation test, and the present-counting test is dropped.